The data module fills its manufacturer list by itself, opening a compiled-in resource file. It should instead take the vendor lines from whoever calls it. That keeps the core tables free of the naming resource, lets callers and tests choose the source, and fits the reorganised include layout.

Today TDaten::FillVendorList() takes no arguments. It calls Q_INIT_RESOURCE(vendors), opens ":/naming/oui.txt" with QFile, splits the text on newlines and keeps the non-empty lines. That ties the core data module to the naming resource. I am giving FillVendorList a list of lines instead: the registry in naming/VendorRegistry.h supplies them through RegistryVendorLines(), and the function only appends them to m_vendors. Because the empty-line filter goes away, the registry has to hand over clean lines already in ascending OUI order, since LookupVendor depends on that order. That is worth a check.

Every caller changes to pass RegistryVendorLines(): this refresh test, the vendor test, both benches and the collector's Start(). Here the include also moves from view/Refresh.h to present/Refresh.h. The two refresh tests that resolve a MAC to its manufacturer should behave exactly as before. The vendor test's completeness-and-order check is the one that pins down the new path.